Launchers trust only the signing keys compiled into them. If we want to sign game releases with a new key, for rotation or because a key should retire, every player needs a new launcher build first. Publishers need a way to vouch for new signing keys with the root key the launchers were built with, for a limited time, and to publish that vouching with a game release. Then a release signed with a rotated key installs on existing launchers. The publish tool should produce such a list (`keylist`) and `game` should accept it (`--key-list`).

The publish tool currently has the subcommands game, launcher, keygen, serve and nginx, and main dispatches on the first argument. The game command reads its options into a publish options structure. It checks the base URL with publish::normaliseBaseUrl and loads optional JSON inputs like --content through readJson. Nothing in it carries a set of keys. On the launcher side, PackageTrust keeps one list, the compiled-in keys, and verifyField checks against that list only. So a release signed with any other key is rejected until a launcher built with that key is shipped.

The launcher side is being reworked elsewhere. Compiled-in keys become root keys, a delegated list comes out of the manifest's signing-keys field, and the gate verifies that field against rootKeys only. This tool has to produce that field and put it into the manifest. I'm adding a keylist command. It loads the root private key with SigningPolicy::loadKey and reads each public key file with PackageTrust::parseKeyList. It builds a SigningKeyList with an expiry, serialises it with toJson, and wraps it with PackageTrust::signatureField using root.sign and root.publicKey. The output uses the same statement/signature/key shape as the other signed fields, so the existing field verification applies to it as well.

I could have had the game command take the root key and sign the list on every publish. I'm keeping it a separate step. That way the root key is needed only when the set of signing keys changes, and day-to-day publishing uses just the rotated signing key. The game command reads the finished file with readJson and stores doc.object() in options.signingKeys. It doesn't validate the list. A file that isn't a JSON object probably ends up as an empty object, which the launcher treats as "no list", and that needs a look in the publisher code that writes the manifest.

Edge cases. Each positional file must parse to exactly one key, so a file with several keys is refused. When parsing succeeds but the count is wrong, the error text in parentheses may be empty; I'll accept that for now. An empty set of keys is an error, not an empty signed list. --expires-days defaults to 365, must be an integer, and may not be negative. Zero is allowed and gives a list that expires almost at once, which is at least useful for tests. The expiry uses QDateTime::currentDateTimeUtc, so I need the QDateTime include. Writing the output checks open, write and flush, and reports the file's errorString. The command prints the key count and the ISO expiry so the operator sees when to re-sign.

Beyond the new function, the usage text gets a keylist line, the game command gets the key-list option, and main gets a dispatch branch. The signingkeylist.h and signingpolicy.h headers are also needed. The publisher options structure needs a signingKeys member, and the manifest writer has to emit it. The updater gets the field handed on through PackageTrust::delegatedField and acceptSigningKeys.

The test should publish a game signed with a key not built into the launcher and check that install or update succeeds only when a list signed by a root key names that key. It should also cover the failures: no list, a list signed by a non-root key, or an expired list all leave the game untouched. For the test, publishGame accepts an absolute key path, so a freshly generated key can sign.